The fanscope-cli tool is missing several things that bench work keeps running into. There is no way to read or write the board's EEPROM at 0xa0, and no way to issue raw SMBus word or block transactions to the chip. `set` can only write a whole byte, so changing a single bit means reading the register first and working out the rest by hand. `dump` has no plain bus-dump grid. `monitor` has no JSON output and no compact one-line form, and it prints the degree sign even when the terminal is not UTF-8. Registers and values should also be accepted in the register file's "22h" notation. Without these, users have to reach for separate tools.

Today the program's main file defines `get`, `set`, `dump`, `monitor`, `save`, `recall` and `diff` on a CLI11 app at the top level, and all of them but `monitor` again under `trace`. `Arguments` holds strings for the register, value and path, a few booleans, and the monitor options. `set` passes its own `-y` to `runSet`. `dump` takes no options. The `--address` check is done inline in `main`: it runs `parseNumber` with a limit of 0x7F, checks the 0x03..0x77 range, and builds the error text on the spot. Number handling in the other files is also thin. `parseNumber` only knows decimal and "0x" prefixes, and `parseValue` returns one generic "not a byte" message.

Most of the work lands in the command implementations and the number parser, which now returns a reason (malformed or too large). `numberArgument` turns that reason into a specific usage error. In this file I wire the new pieces together. `Arguments` gets `mask`, `raw`, `offset` (default "0"), `length` (default "256") and a `cli::TransferOptions`. Offset and length stay strings and are parsed with `numberArgument` inside the action, not as CLI11 integers. That way "0x100" and "100h" work and errors read the same as everywhere else. The limits are 0xFFFF for the offset and 0x10000 for the length, so the whole 64 KiB can be read in one call.

`eeprom` and `transfer` each require exactly one subcommand. The four transfer kinds come from a small table, so each one gets its REG option, the optional VALUE or BYTE data, and `--pec`. Only the writes get `-y`. The callback captures `kind` by value, because the loop variable's lifetime ends before the action runs. The `--pec` help needs to say plainly that the chip only takes PEC on blocks.

Confirmation needs care. `main` already folds `a.assumeYes` into `a.target.assumeYes`, but the transfer options have their own `assumeYes`. Each write path therefore ORs in the global flag itself, and `set` now passes `a.assumeYes || a.target.assumeYes` as well, so a top-level `-y` is honoured everywhere.

The `--address` validation moves into `sevenBitAddressArgument`. That function can recognise the chip's 8-bit forms (0x58..0x5d) and name the 7-bit address they stand for, instead of giving a bare range error. For the degree sign, `utf8Locale` checks LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, matching how locale precedence works. It compares case-insensitively against "utf-8" and "utf8". If none is set, it returns false, so the output falls back to " C". The result goes into `a.monitor.utf8`. `--json` and `--line` are added only where `monitor` exists, which is outside `trace`. The usage string and the help texts for `get` and `set` mention the new forms.

Tests should cover these cases:
- `set --mask` leaves the unmasked bits at the chip's value.
- `dump --raw` prints XX for addresses where the chip has no register.
- "22h", "0x22" and "34" all select the same register.
- An out-of-range offset or length gives the "is more than" error.
- `--address 0x5a` is refused with a hint pointing to the 7-bit address.
- `transfer write-word` accepts exactly one VALUE.
- The `utf8Locale` precedence holds, for example when LC_ALL=C and LANG is set to a UTF-8 locale.